After a keyword or topic pick, the game needs to remember which kind of thing was picked, and that memory has to survive a save and reload. Today the member's comments say the screen working state is never saved and list only keyword categories 1..5. Restored games and later code need an accurate description of what this byte holds and that it persists.

The block of screen working state (m_pickedCommand, m_pickedKind, the hover bytes, the list on show and the hit rectangles) is documented as not saved. m_pickedKind is documented as holding only keyword category 1..5 of the last pick. The byte is now also meant to hold a topic kind of 1..2 after a topic pick. Its value also has to outlive a save and reload, because later logic probably reads it after a restore. The documentation is now wrong on both counts, and anyone reading it would wrongly treat the byte as scratch space.

I am only rewording the comments here. The block comment names m_pickedKind as the exception to "not saved", and the member comment gives both value ranges. I keep the field where it is, since moving it would churn the layout for a documentation fix. The save and load code and the topic-pick handler still need a look to confirm the byte is written, read back and set to 1..2. A test should pick a topic, save, reload, and check that m_pickedKind keeps its value.